The plotting side keeps its own copy of what the measuring tool already knows. It holds a hand-written list of the three latency labels beside the bandwidth tests it pulls from tidewell's table. It also recognises only the ".max" and ".lat" endings when it reads a chart file's name. When tidewell gains a test or a new kind of result file, tideplot misreads the label as a bandwidth test with one array, or drops the process count from the title. tideplot should follow tidewell's single description of tests and result kinds, so the two cannot drift apart.

Today `test_kind` searches a local `test_kinds` array. That array puts "Random lat ", "Paged lat  " and "Stride lat " first, each hard-coded as one array and latency. After them it expands `TIDEWELL_TESTS` from "test_table.h" for the bandwidth tests. Any label it does not find becomes `{"", 1, Measure::bandwidth}`. `chart_title` matches `chart.m<test>.p<processes>` by an exact length. It then accepts only the literal tails ".max" or ".lat" before it adds the process text. Both are copies of facts tidewell owns. On the tidewell side the latency tests are leaving their own `LatencyTest` table and `is_latency` range, which is one more sign that one description should serve both tools.

I want to walk `tidewell::tests` directly and build the `TestKind` from its `label`, `arrays` and `result`. For that, `Measure` has to be the same type as tidewell's result kind, or at least convert from it. I still need to check that in the header, and the header probably has to pull in the tidewell table now that this file no longer includes it. Keeping the local macro expansion and just adding latency rows would keep the duplication I am trying to remove.

For the title, I take everything after `chart.m`, one digit, `.p` and one digit as the tail. A name counts only when that tail equals the `suffix` of some entry in `tidewell::result_kinds`. This replaces the length check, because a matching suffix already fixes the length. One edge case worries me. If any suffix were empty, a short name would match on an empty tail. The later `substr` at `head.size() + 1` could then start past the end and throw, and the digit read could run off the end too. I need to make sure no result kind has an empty suffix. The digit check of 1 to 16 for processes stays as it is.

Tests should pin down a few things. `test_kind` must return latency and one array for each latency label, and the right array counts for the bandwidth labels. Labels with and without trailing blanks must be treated the same, and an unknown label must fall back to the default. For `chart_title`, the process text should appear for `chart.m4.p2.lat` and a `.max` name. It should appear for every suffix tidewell declares, but not for an unknown suffix or a name with the wrong shape.